Scheduled playback lines up with its start instant only while the silent lead-in lasts. Once the song plays, a stalled or skipped sound-server cycle shifts it for the rest of the run. Playback should stay locked to the scheduled instant all run, without audible clicks, and report when frame 0 is heard.

Today `OutputCallback` keeps `start_at_`, a signed `position_` and `first_call_`. The first buffer derives `position_` from the buffer's timing. While `position_` is negative it writes `silence<T>()`, and every buffer during the lead-in re-checks the timing. After that, `position_` only counts frames. So any later stall or lost cycle moves the song away from `start_at_`, and nothing tells the engine when song frame 0 is actually heard.

I'll hand the timing to a `Schedule` built from `start_at` and `config_.rate`. Each frame then gets a song frame `at` to play. When the schedule corrects itself, it also gives a `from` frame and a `weight` below 1 to crossfade between them, instead of jumping. I'm keeping that logic out of the callback, and `saturating_round` probably moves with it. One sample lambda gives silence before frame 0 and past the end of each channel, so the scheduled and unscheduled paths share it. The unscheduled path still counts `position_` as before.

That lambda drops the per-type silence. The u16 path now relies on `float_to_u16(0.0f)` giving the midpoint, which I still need to confirm. I'll keep `song_zero_` so output events can carry `song_zero`, and the engine can put it into status as `songZeroAt`.

Tests should check:
- silence before frame 0 and after the song
- a crossfade after the schedule corrects itself
- the unscheduled path unchanged
- u16 silence at mid-scale